In the staff screens (the staff list, the add-staff window and the edit-staff window), any database error during loading, lookup, insert, update or delete is not handled. The user gets no clear message, and the screens can end up wrong. A failed refresh can leave the list emptied. A failed delete can still drop the row from the list. A failed add or edit can lose what was typed. Each failure should be shown to the user. The list should only change when the database really changed, and the add and edit windows should stay open with their input so the user can retry.

Right now every staff handler calls OpenDatabase or DbConnection directly. Form_Load on the list opens the database and fills the grid. Com_sc_Click looks up the code, asks for confirmation, deletes and then removes the grid row. The add and edit windows check the code, then insert or update, then announce success and close. None of this guards against a statement failing. A failure probably propagates out of the event handler as an exception, with no message the user can act on. When that happens, the steps after the statement are skipped or left half done, and the user cannot tell what state the data is in.

I want every database touch in these three forms to go through RunDb. As the other forms in this same round use it, RunDb runs a block of database work, shows any failure, and returns whether the work succeeded. Where the caller must decide what happens next, I check that result. For the add and edit windows I keep explicit flags: exists and added for the add, saved for the edit. One reason is that the lambda can also end early for an ordinary reason, such as an existing code or a row count that is not exactly one. The other is that "the statement failed" and "the record already exists" need different responses. Only a confirmed insert or update leads to the success message, the update of the list and Unload. So after a failure the window stays open with its input.

The delete flow has a confirmation dialog between the lookup and the delete, so I use two separate RunDb calls. The dialog then runs outside any database block. The grid row is removed only if the delete block reports success. If the lookup fails, I return before asking the user anything.

FillGrid needs a small reorder. It currently resets the grid to its fixed rows first and then queries, so a failing query leaves an empty list. I will read the rows into a local first and only then clear and refill the grid, so a failed read leaves the list as it was. FillGrid itself stays unwrapped and its callers wrap it. Form_Load wraps OpenDatabase plus FillGrid. After a successful edit, the call that refreshes the open list also goes through RunDb, because Unload has already run at that point and an error there must not escape either.

Some edge cases keep their current behaviour. If the edit lookup does not find exactly one row, the handler still returns silently. An add of an existing code still gives the duplicate warning. A failed existence check in the add leaves both flags false, so the handler returns quietly after the error has been shown. I also want to check that nothing else in the project calls FillGrid unguarded and relies on it to clear the grid first. That still needs a look. The same pattern is going into the operator, rights and parameter forms, so the staff screens should match their wording and flow.

Tests should make the connection fail at each step. A failing refresh must leave the existing grid rows in place. A failing delete must keep the row. A failing insert or update must not show the success message, must not append to or refresh the list, and must leave the window open. A duplicate code must still give only the existing-staff warning.